The main window has no working consumption task page. Operators cannot pick a task group, view and edit its meal periods, or save those changes. The page needs to be set up when the window opens, so that consumption tasks can be configured like the other pages.

TfrmMain's constructor builds pages, sets up the consumption forms, shortcuts, the temperature mask page and device management. Nothing in it wires up the consumption task page. So whatever widgets that page has probably sit there with no handlers for changing the task, selecting a meal-period row, or the save/apply button. I'll add a setupConsumptionTaskPage() call right after setupConsumptionForms(). It connects the task combo change to cbTaskChange, the meal-period tree's selection to lvDinLevTimesSelectItem(QTreeWidgetItem*), and the button to Button3Click.

I'll put these in their own ConsumptionTaskPage.cpp, matching how the other pages are split out, rather than growing the constructor file. The header only needs a forward declaration of QTreeWidgetItem. Edge cases: the selection handler must cope with a null item when the tree is cleared during a task change. The task-change handler should repopulate the tree without leaving a stale selection. Tests should check that switching tasks reloads the correct periods, and that selecting a row fills the editor. They should also check that the button saves edits for the currently selected task.